The shared test world no longer keeps up with the code under test. Its pass-through text codec has no way to say whether text converts to ANSI without loss, and tests cannot put expandable-string (REG_EXPAND_SZ) values into the fake registry. Both are needed to test registry value backups.

Today the pass-through codec in this test file only overrides the lossy conversion to ANSI and the conversion back. The fake world offers the codec and file reads and writes, and it owns a FakeRegistry, but it has no way to plant an expandable value. The new backup code asks the codec for an exact conversion and writes no file when that fails. So the codec, and probably the TestWorld interface too, needs a matching override, or this fixture will not compile. For a codec that passes bytes through unchanged, every input converts exactly, so it always returns the text and never signals failure.

The registry interface cannot write REG_EXPAND_SZ, so the world forwards to the fake registry's own helper for that. I fix the root at CurrentUser, which is probably where these tests work. Whether other roots are ever needed still needs a look. Tests should check that an expandable value reads back as text through ReadString and gets backed up like a plain string. They should also check that the written .reg file holds exactly the text the exporter built.